The shell test fixture is harder to maintain than it needs to be. Its teardown cleans up the installer model and the default look-and-feel only under conditions tracked by extra bookkeeping flags. Other test files also need to pick a language on the welcome page, but only the welcome page suite can do it, through its own private helper. The teardown should release the shared singletons plainly, and any shell test should be able to choose a language through the common fixture. The goal is less fixture plumbing and fewer copies across the suites.

Today the global ShellEnvironment tears down MainWindow and MainComponent, and then deletes the InstallerModel only if `builtModel` is set. It also clears the default look-and-feel only when `theme` is non-null. `builtModel` is written in ShellWindowTest::SetUp from whether getInstance() returned something. That flag buys little: InstallerModel::deleteInstance() and setDefaultLookAndFeel(nullptr) should be harmless when nothing was built. So I drop `builtModel` and make both calls unconditional in teardown. SetUp just calls InstallerModel::getInstance() for its side effect, and only `modelPrepared` remains to guard the one-time preparation. The comment on privateRoot() only restates what the lazy creation already shows, so it can go.

The language picker is the other part. The welcome page suite has a private chooseLanguage(int) that sets the LangSelect combo box with a synchronous notification. I move it onto ShellWindowTest, next to pressNext(), so every page suite can use it, and remove the local copy from the welcome suite. That needs the pages/LangSelect.h include here, and the shared header needs the declaration. Keeping the sync notification matters so that the model sees the new language before the next assertion, without pumping the message loop.

I still need to confirm that deleteInstance on a never-created singleton is a no-op in this JUCE setup. I also need to check that no other fixture defines its own chooseLanguage that would now shadow the shared one. Beyond that, the existing suites exercise the shared helper and the teardown paths; a clean process exit after all tests shows the teardown works.